Typing in the editor is slower than it should be because of the status bar. The caret's line and column there change on every key. Each time they change, the fields resize and the whole window gets laid out again, which costs more than handling the key itself. Once the first key has marked a text modified, ordinary typing should not make the window lay anything out. That covers characters on a line, moving into the next tens of columns and lines, Return and Backspace. The line and column fields should stay steady, wide enough for " Line: WWWW ".

The line and column fields in the status bar are plain QLabels held in Shell::Private, such as statusCursorLine. A QLabel's size hint follows its text. When the caret's column goes from 9 to 10 or its line gains a digit, the hint changes. The label then asks its parent for new geometry, and a LayoutRequest travels through the status bar and up to the window. That happens while the user is typing, on exactly the keys that move the caret. So the cost comes from the fields' sizes, not from the text being written.

I want these fields to stop reporting new sizes while the text still fits. I'll add a small QLabel subclass in the shell. It measures the size of a label showing a given widest text, here something like " Line: WWWW ", in the current font and style. It fixes itself at that size and only calls setFixedSize when the needed size actually differs. A text wider than that widens it, and it shrinks back once the text fits again. It re-measures on FontChange and StyleChange, so a theme or font switch doesn't leave it wrong. It also skips a setText with identical text.

Just setting a minimum width would not be enough. The hint would still move with the text, and geometry updates would probably still be posted. With minimum equal to maximum, Qt probably skips propagating updateGeometry, which is the point of fixing the size. The status bar's other fields can stay ordinary labels. The new type only needs to replace the two caret fields and the code that writes their text.

The test has to count layout requests, not just time. An application-wide event filter will record every LayoutRequest on widgets in the shell window. The first key legitimately lays things out, because the tab gains its modified mark. So the test presses one key, then drains the event loop turn by turn until a turn sees no requests, capped at 100 turns. After that it types 12 characters, 11 Returns and a Backspace, processes events, and expects nothing recorded, printing the offending class and object names if something is. The file needs 200 lines so the line-number gutter doesn't widen and the scroll bar is already there. Otherwise those would cause layouts unrelated to the status bar.

The test also checks what the bar shows. The cursor should end on line 10, and the status texts should read "10" and "0". The first two status texts should be unchanged from before the typing. The bar should still hold four labels, and both caret fields should be at least as wide as " Line: WWWW " in their font.